The HTML signature's pictures are fetched straight into this run's folder in the program's "Temp", and that folder is emptied of the run's copies before each fetch. A campaign's signature refresh or a preview can therefore wipe a client's attachment copies. A same-named attachment can also be overwritten. A preview shown while a campaign sends can also disturb the campaign's pictures. Each use needs pictures kept apart.

Today GetSignature takes RunTempFolder() as its target and calls RemoveTempCopiesIn on it before fetching the pictures under their stored names. That call removes every copy this run made there. So the run's other copies go too: attachments the card fetched, and pictures the settings window shows. An attachment named like a picture, such as pic.png, also gets replaced. BuildPreview calls the same function, so a preview shown during a campaign empties and refills the very folder the campaign's letters point at.

I'll give the pictures subfolders of the run folder, one for letters and one for the preview. I'll expose them as LetterSignatureFolder and PreviewSignatureFolder. GetSignature gets an optional folder argument that defaults to the letter folder when empty, so existing callers stay unchanged and BuildPreview passes the preview folder. A campaign starts only when none runs, so one letter folder is enough. The test should fetch the signature twice and build a preview each pass. It then checks that the attachment copies, including one named pic.png, still read correctly and still count as temp copies, and that the foreign and other-run files stay. Finally RemoveTempCopies should clear the run's copies.